Building the p-value table for a wide motif under a higher-order background can take a very long time. The table's memory is already capped, but the effort of filling it is not. Building a table should stay bounded in time as well as memory, even if that means a coarser score grid.

Today the PValueTable constructor works out the number of cells. That is grid points over the score span at the chosen resolution, plus padding of 2W+1, times the 4^order background contexts. If the count goes over MAX_CELLS, it coarsens _resolution by the ceiling of the excess ratio. Filling the table costs about four passes per motif column over all those cells, so the work grows as 4·W·cells. A long motif can stay just under the memory cap and still need a very large number of cell updates.

I'll compute that work estimate and add a MAX_WORK cap of 2^27 updates to the header, next to MAX_CELLS. The coarsening factor becomes the larger of the two ceilings, applied only when it is above 1. This keeps one multiplication instead of two separate adjustments. The header comment should name both limits. A test should check that a wide motif which fits in MAX_CELLS but goes over MAX_WORK gets a coarser resolution, and that small motifs keep RESOLUTION.